On Windows, the command-line tool fails to open files whose names or folders contain letters beyond ASCII, because the arguments arrive in the ANSI code page rather than UTF-8. Also, on Windows the Japanese font defaults should follow the user's system locale, not environment variables.

Today main hands argc and argv straight to CLI11. On Windows the C runtime builds argv in the ANSI code page. A path such as one with "ë" in a folder containing a space therefore arrives as something other than the UTF-8 every file function here expects. CLI::ExistingFile has the same problem: it reads the name in that code page too. UserLocaleIsJapanese lives with the settings code and reads only LC_ALL, LC_MESSAGES and LANG. Windows users seldom set those, so the Japanese defaults (Tahoma, charset 128) seldom apply there. Both are platform questions, so I'm moving them into the platform layer's header next to ExecutablePath.

CommandLineArguments returns argv unchanged on Linux. On Windows it converts CommandLineToArgvW(GetCommandLineW()) once, and falls back to argv if that call fails. The Windows locale check uses GetUserDefaultLCID. In the CLI I'll pass the words to CLI11 without the program's name and in reverse order, because that is how it takes a vector. I'll also replace ExistingFile with a validator built on IsFolder and FileExists. Tests: importing a GTX file from an accented folder with a space, and a Windows branch for the locale test that no longer depends on LANG.